The flat Platform directory has grown too large to navigate. Popups, contacts, system services, audio backends and clocks all sit side by side in it, and the same goes for the reusable view-controller pieces in ViewControllers. The files should be grouped into subfolders by concern.

A second problem: settings keys such as "CommandListHasData", "Dialing", "Confirmations" and "VoiceGuide" are typed as raw strings wherever they are read or written. A typo in one place would silently split a setting in two. Each key should be spelled in exactly one place, and every file that uses it, including the screenshot tour, should refer to that spelling.

The screenshot tour includes a long list of Platform headers by flat paths, such as Platform/ActionSheet.h, Platform/UserDefaults.h and Platform/VirtualAudioDevice.h. It also includes the navigation and quick-popup controllers directly under ViewControllers. In showMainScreen it writes two booleans through UserDefaults with literal keys, "CommandListHasData" and "Dialing", then synchronizes and calls loadView on the main view controller. MainViewController reads those same two literals back, and the app delegate writes "Dialing" on termination. Nothing but matching spelling ties these together.

Since the headers are moving into Popups, Contacts, System, Audio/Backends and Time under Platform, and into Kit under ViewControllers, every includer has to be updated at once or the build breaks. That covers this file, the root view test, the app delegate, MainViewController and the CLI. Other includers probably exist and still need a sweep.

For the keys, I want one shared header in Platform/System that declares the names, so showMainScreen writes SettingsKey::CommandListHasData and SettingsKey::Dialing. Leaving local QString constants in each file would keep the spelling duplicated, and the CLI already shows that pattern with its own kConfirmations. The CLI's kSettingKeys array then needs to become QString-typed, because it will hold the shared constants instead of C strings.

The values must stay byte-for-byte identical to the old literals. Otherwise existing stored defaults stop being read: a user who last quit while dialing would lose the tap-to-listen state, and the command-list flag would reset.

A test should cover the round trip. Set each key through the tour's showMainScreen path, then check that MainViewController::loadView shows the configure label when there is no data and the tap label when dialing. It should also assert that each constant still equals its historic string.